Skin windows are tied directly to the monitor shell. They include it, keep a reference to the concrete shell, and hand it out to their window.external object, so the two headers depend on each other. A skin window also cannot be built or exercised without the whole running shell. The window should depend only on the few things it really needs from whoever owns it. Its behaviour must stay the same: messages, closing, the context menu, the web profile, the program-directory checks, and the external object.

Today SkinWindow stores a MonitorShell& and calls into it for several things: the web profile, programDirectory() for its navigation and skin-page checks, windowProc for every WindowMessageEvent, windowClosing from closeEvent, and showSkinMenu for the view's context menu. It also builds its own ExternalObject from itself and exposes shell() and external(), so the external object probably reaches the shell through the window. That chain is the coupling I want to cut. It is also why SkinWindow.cpp pulls in MonitorShell.h and ExternalObject.h.

I will pull the needs out into a small abstract owner interface that MonitorShell implements alongside QObject. It covers profile, programDirectory, windowProc, windowClosing, a window-restored hook (the shell answers with showAll(true)), contextMenuAt (forwarded to showSkinMenu), and makeExternal. The window then asks its owner to create its external object, and MonitorShell passes both itself and the window to ExternalObject. With that, ExternalObject no longer needs SkinWindow::shell(). In place of shell(), SkinWindow keeps a plain programDirectory() accessor for its page class.

Because the external object will no longer reach the shell through the window, what it took from there must become a shell member. The file-local lastComponent helper over the evidence directory becomes MonitorShell::evidenceGroup(), which names the run's evidence folder. Its logic stays exactly the same: it ignores trailing slashes, gives an empty string for an empty or all-slash path, and takes the whole path when there is no slash. Callers in ExternalObject and wherever the restore was handled still need a look. A test should build a SkinWindow on a fake owner and check that messages, the close, the context menu and the restore each reach the owner. It should also check evidenceGroup on "a/b/", "b", "" and "/".